Today the picture importer takes only 8-bit bitmap files. Anyone who draws episode pictures in a modern editor usually ends up with a PNG, or a 24- or 32-bit bitmap. They then have to convert it by hand before `divovod build` will accept it. The importer should read PNGs and bitmaps of any depth. Indexed pictures should keep their indices. When the game's palette is given (`--palette FILE`), any picture should be mapped onto it. There should be an option to refuse colours the palette lacks, an option to dither, and a chosen index for fully transparent pixels. Refusals must say exactly what is wrong.

At present the header exposes importBitmap and importOpenedBitmap. They read a file that must start with B M and have 8 bits per pixel, check and flip its rows, and compress the indices into one zlib stream. kNotEightBits covers every bit count other than 8, so a 24-bit bitmap gets the same answer as a malformed one. Nothing reads PNG, and nothing knows the game's palette, so a true-colour picture cannot be stored at all.

What I want is one entry point, importPicture, plus importOpenedPicture for in-memory files. It takes an options struct: whether a palette is present, the Palette from palette_file.h, exactColours, dither, and transparentIndex with -1 meaning none. The file kind is found from its content, B M or the PNG signature, not from the name. I am keeping importBitmap and importOpenedBitmap as the no-palette form, so existing callers and tests keep working. Without a palette only indexed pictures are accepted, and their indices are stored unchanged. That keeps today's behaviour for 8-bit bitmaps, and a missing palette never silently alters indices. I prefer this over a second importer per format, because the checking, flipping and compression steps are shared.

The problem enum grows. kNotEightBits now means a bit count that no bitmap has, and true-colour without a palette gets its own kNeedsPalette with the depth as detail. That reason text should point the user at --palette FILE. Exact-colour refusals need a place and a colour, so ImportOutcome gains x, y and a 0xRRGGBB colour field. PNG failures each get their own value: bad CRC (detail is the chunk offset), cut file, bad header, missing palette, bad structure, bad filter byte, short or bad image data, and a catch-all for when the decoder refuses something the checks let through. kTooLarge gets a detail, kClaimBeyondFile. It covers a picture whose claimed size exceeds anything the file's data could inflate to, and I want to refuse that before allocating. I also relax kTopDownRle's comment to "RLE" in general, since RLE4 joins RLE8.

The caller wants a summary line, so a MappingReport is filled when a pointer is passed. It says whether mapping happened, and counts pixels and changed pixels. It records the largest squared RGB distance, pixels stored as the transparent index, partly transparent pixels mapped by colour, and alpha-0 pixels mapped by colour because no transparent index was set. The alpha cases need care. Alpha 0 goes to transparentIndex only when one is set. A partial alpha is never treated as transparent. Dithering must not spread error into or out of transparent pixels. A palette with duplicate entries must still give a deterministic nearest colour.

Other parts have to follow. The command line needs --palette, --exact-colours, --dither and --transparent-index for build and the menu. importReason needs wording for every new kind. The interactive menu probably needs a look too.

The reason test should walk from kCannotOpen to kPngUndecodable and require a distinct text for each. It should pin the new texts for kNotEightBits, kNeedsPalette and kColourNotInPalette. I also want a fuzz target over importOpenedPicture with a palette of 200 colours, including one duplicated entry. A refusal must leave the record untouched and never be kCannotOpen or kCompressionFailed. A success must inflate to exactly width times height indices, none of them 200 or more, and must never produce the transparent index where the picture had no transparent pixel.